The help window forces its own size in the constructor, so nothing can ask what size it prefers, the size cannot be trimmed to fit the screen, and the comment says 80 characters while 90 are used. It should state a preferred size and open at it, fitted to the screen.

Today the HelpWindow constructor ends by calling resize with the help text font's averageCharWidth times 90 and lineSpacing times 40. The comment above it says about 80 characters and within the screen, but nothing there checks the screen. Because it is an explicit resize, it fixes the size before the window is shown. Anything that fits windows to the screen probably has to work around that instead of starting from a preferred size.

I'd rather override sizeHint and return the same font-based size, and drop the resize from the constructor. The font measurement then happens when the hint is asked for, and Qt's first-show sizing, or whatever screen-fitting code the project has, can trim it. That still needs checking. The header needs the override declaration, and the comment should say 90. A test should check that sizeHint follows HelpText's font metrics, and that on a small screen the shown window is no larger than the available area.